In the fan games, the redeal pile's mark shows the wrong thing. Its style 3 value means 0 for the black arrow, 1 for the red arrow and 2 for no arrow. But the pile is fed a raw count of redeals left. So La Belle Lucie starts with no arrow and ends with a black one. The mark should show how many redeals are really left.

Right now the fan games' redeal pile gets its starting displayValue straight from v.redeals. Each non-last redeal sets v.redeals - 1, and the last-redeal key sets 0. The renderer reads style 3 as a mark, not a number: 0 is the black arrow (more than one left), 1 is the red arrow (the last one) and 2 is no arrow (none left). So with two redeals the mark starts at 2, which shows nothing, and ends at 0, which is the black arrow. That is backwards. I'll add a shared helper next to addRedeal in the game-parts header that maps redeals left to the mark. I'll also fix the PileSpec comment so other games using style 3 can use the same mapping.

The key's actions write fixed values, so the mark can't count past "more than one". That means a variant can only be correct with one or two redeals. I'll make addGatherRedeal throw invalid_argument outside that range. For two redeals, the key's action sets the red arrow. For one, the counter's last-redeal key alone clears the mark. The La Belle Lucie test should pin the sequence 0, 1, then 2, including after undo.